When the program closes while a background send to the tax agency is still under way, shutdown waits for that exchange to reach its time limit, which can be many seconds. Closing should finish quickly, and the records from the interrupted exchange should stay pending so they are sent again later.

Today TransporteHttps::Enviar runs a local event loop until the reply finishes. A single-shot timer aborts the reply only after m_conf.esperaMs plus 5000 ms. The EnvioAutomatico destructor sets m_parar, wakes the worker and then waits on the thread. If a request is in flight, that wait lasts as long as the agency takes, up to the full limit. The stop flag is guarded by a mutex and is only checked between exchanges, so the transport never sees it. I considered cutting the overall time limit instead, but that would hurt slow yet legitimate exchanges. So I want the transport to accept an optional pointer to an atomic bool that the owner can set from another thread. Inside Enviar, a 100 ms timer polls it and aborts the reply if it is set.

A cancelled exchange has to report a clear "not arrived" result, with a motive saying it will be retried, instead of being treated as an ordinary network error. That keeps the records pending. EnvioAutomatico needs its own atomic flag, raised in the destructor next to m_parar and handed to each new transport it builds. The pointer defaults to null, so other users of TransporteHttps behave as before. A test should use a slow agency and a long wait limit. It should check that destruction returns quickly, that both records remain pending even though the agency logged them, and that the claim on sending is released.